Open songs are still tracked as two parallel global lists, one of songs and one of their windows, addressed by a bare position number. The "unsaved changes" mark can be set straight on a song without any real edit, and the window caption follows it only through an event-filter trick. The song bookkeeping is being reworked so each open song is one document that owns its change state and undo history. The shell tests need to follow: they should drive open, close, save and discard per song document, and they should make songs dirty through a real edit as a user would.

The shell tests currently reach straight into the old globals. They read `fileCol` and `fileFormCol` by index and compare `currentFileForm` as a variable. They call `closeSong`, `saveSong`, `saveSongAs` and `confirmDiscard` with an integer song number. They flag a song as dirty with `markChanged(File*)`. TearDown closes songs by passing `int(fileCol.size())`, so it works from the last song back. All of this assumes that a song is a slot in a vector and that its window sits in the matching slot of a second vector.

That assumption no longer holds. In the app state the two vectors, `currentFileNr` and the `renumber` pass go away. So do the caption-keeping event filter and `captionOf` in the file window. Open songs now live in `songRegistry()`, and each window is found from its `SongDocument` through `fileFormOf`. The window updates its caption on the document's `modifiedChanged`. So the "*" comes from the document's modified state, and setting `changed` on a song by hand probably no longer reaches the caption. The tests have to call the document-based functions and get a dirty song by editing it.

I add a few small fixture helpers so the test bodies stay readable. They are `songAt(nr)`, `formAt(nr)` and `songCount()`, all built on `documentAt` and the registry. `songAt` returns nullptr when there is no document at that number. I also add `dirty(nr)`, which runs `documentAt(nr)->edit("Test", ...)` and moves the last track's `Startzeit` forward by one. I use +1 rather than a fixed value because setting a value that is already there might not count as a change. I could have kept the old globals as thin shims over the registry. I don't, because the tests would then keep checking a view of the state that nothing in the app uses anymore.

Order matters in TearDown. `openToolForm` has to be cleared before songs are closed, because an open tool window blocks song commands. The loop then closes `documentAt(songRegistry().count())` until the registry is empty, which keeps the old last-first order. `currentFileForm` turns into a call, so the check after closing the last song compares its result with nullptr. The renumbering test now checks two things for each remaining song. `File::fileNr` still matches its position, and `songRegistry().numberOf(formAt(n)->document())` gives the same number. That replaces the old per-window `fileNr` field.

The same move is needed in other places. The event-list tests need matching changes: their TearDown, their `open` helper, which should go through `showSong` and `fileFormOf`, and a helper that makes a real edit. The app state and the file window change alongside, and callers of the old integer-based functions elsewhere still need a look.

The tests should pin down the behaviour users see. Song numbers stay dense after a close, and the remaining windows keep their songs. Opening a file that cannot be read, or that does not exist, leaves the registry empty. The discard question behaves as before for Cancel, No and Yes, and says nothing when the song is unchanged. "Schließen" and quitting both respect Cancel. A failed save keeps the song dirty and the caption at "Unbenannt.mid*". The "*" survives `LadeGeneralInformation` in both the window title and its frame.